Several files no longer match the project's clang-format style. In the attestation-log counting code, a few statements are laid out by hand: one call runs past the column limit, trailing comments in a struct are misaligned, and some initializer lists and lambdas are wrapped in ways the formatter would not produce. Other sources, tests and headers have the same drift. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. The code should be exactly what the formatter produces under the current configuration, with no change in behaviour.

The counting code works, but its layout has drifted from what clang-format produces. The most obvious case is in count_attestation_log: the visit_lines call over each spool file, with its lambda calling detail::count_line, sits on one line that is longer than the configured column limit. Elsewhere the wrapping is legal but differs from the formatter's output. The fields pointer array in read_counts breaks at a different point. The Json initializer in write_cache is laid out three pairs per row. The visit_line lambda in count_ledger_file is split across its braces. The two trailing comments in CountsCarry::State are padded to a different column than the formatter aligns them to.

The cause is probably hand edits made without re-running the formatter, or a change to the column limit in the style file that was never applied to the whole tree. The other files show the same thing from the opposite side: lines there that were wrapped early, such as kEnvironmentalFields, character_count and render_hook_context's declaration, now fit on one line. That suggests the limit is wider than these files were formatted for. Fixing each spot by hand, or loosening the check, would only let the drift return. Running clang-format over every affected file with the project's configuration is the one approach that makes the formatter's check pass and stay passing.

I need to be sure this is whitespace only. The fields array keeps all seven pointers in the same order: uploaded, skipped, unaddressable, corrupt, attested, unattested, mismatched. The read loop still indexes counts from i + 1 for all seven. The cache JSON keeps the same keys and values, and the same ordering of pairs. Both lambdas keep their bodies and captures. The trailing comments keep their text. Nothing is renamed and no logic moves, so the on-disk cache format and the counts are unaffected. The same applies to the other files, including the test tables, where only line breaks inside string and initializer lists change and the expected message text stays the same.

No new test is needed. The existing suite should pass unchanged, and that is what shows nothing behavioural moved. The real check is that clang-format in dry-run or check mode over the touched files reports no differences afterwards. Any other files that drifted the same way probably need the same treatment in the same pass, so that the tree is clean as a whole.